Channels whose logo is translucent come out badly today. The plug-in always replaces the whole mask area with pixels rebuilt from the surroundings, even where the logo is only partly opaque and the picture underneath still shows through. What is wanted: when a channel has a logo model file with the logo's colour and opacity, the blended logo should be taken back out of the frame so the clean picture returns. The fill should be used only where the logo is too opaque to undo. A channel without a model, or with a model file that cannot be read, should fill exactly as before.

Right now RemoveLogo lifts the mask area into WorkBuffer. It rebuilds the masked pixels with ExtractAndFillRows and FillColumns, blurs them, and blends them back through mask.FrameMask in WriteBackThroughAlpha. The mask picture is the only input. Wherever FrameMask is on, the real image under a faint logo is thrown away and replaced by an estimate. The mask owner needs a second input, the logo model. It should load next to the mask picture everywhere LoadMaskPicture is called today: ChangeChannel here, the edit Carry step, and CloseDiscarding and EditCurrent in the settings dialog. I'll give MaskRebuild a LoadPictures that takes both file names and route all of those callers through it. That way no call site can forget the model. RebuildMask also has to rebuild the removal for the current geometry, centred in the base mask just as the mask picture is. Empty must clear it as well.

In RemoveLogo I'll call mask.Removal.Subtract on the frame before extracting, so the fill reads pixels that have already had the logo taken out. Whether it subtracted decides which alpha the write-back uses. With subtraction it uses Removal.RemovalAlpha, so the fill shows only where the model is too opaque to undo. Without it, FrameMask is used as before. Keeping one WriteBackThroughAlpha pass with a chosen alpha is simpler than adding a second blend pass. The unknown-mode early return still comes before the write-back, after Subtract has run. I'll need to check how Subtract behaves in that mode.

A test should drive both YUY2 and BGR frames with a synthetic 55 % logo and a near-opaque core. It should check three things: the trusted region comes back close to clean, the core is filled as it is without a model, and an unreadable model file leaves the output identical to plain filling. The logo search test should check that the found model file loads.